CallsignChannel sits in the tarpo::voice namespace, but the modem's Station owns it and drives it. It belongs to the modem's callsign side channel, not to voice coding. The class should live in the modem namespace next to the code that uses it, so the layering reads correctly.

Station keeps a CallsignChannel member, callsign_. It hands it out through callsign() and qualifies the type as voice::CallsignChannel. Station uses it next to its other modem parts, such as Modulator, FrontEnd and Decisions, and alongside rx_voice_bits_ and last_callsign_dibit_. The class describes a character alphabet and dibit codes for the callsign, and it keeps a triple-buffered last text for the user interface. That is modem framing, not voice. I am moving its namespace from tarpo::voice to tarpo::modem in its header. Station probably already lives in tarpo::modem, so I can drop the voice:: qualifier and refer to it as plain CallsignChannel in both the accessor and the member.

I could keep a using-alias in voice so old spellings still compile, but that would hide the misplacement. I'd rather fix every reference. Other users of voice::CallsignChannel still need a search, most likely the user interface that reads the last text. Any of them that sit outside tarpo::modem will need modem:: added. There is no change in behaviour, so the test is simply that everything builds and the existing callsign tests still pass with the new name.